Reading reflections from a file leans on exceptions for ordinary outcomes. Reaching the end of the file between reflections is the normal end of every pass, yet today it arrives as a thrown end-of-input exception. The probe that finds which field a format lacks also ends by catching a thrown read error. I want the reflection reader to learn about end of input and read errors from a returned result. The error messages, record and field positions, and the end-of-pass behaviour must stay exactly as they are now.

Today `ReflectionFile::next` clears `fields_` and calls `format_->read` with a lambda that pulls lines from `stream_`, counts `records_` and strips a trailing carriage return. It catches `FormatEndOfInput` and `FormatReadError`. On end of input it returns `Status::end` if no field was read, and otherwise fails at `records_ + 1`, field `fields_.size() + 1`, with "the file ends before it". A read error becomes a failure at `first + error.record() - 1`. `missing_field` builds a probe `Format` from the list plus `", :, 'end'"`, reads it against endless empty records, and takes the failing field from the caught `FormatReadError`. It swallows `FormatError` and `FormatEndOfInput`. An end of input ends every pass, so throwing for it is the wrong tool. The probe finds its answer only through an exception.

I'll switch both callers to the format's status-returning read, `try_read`, which fills a field vector and returns a `FormatReadStatus` with `is_end_of_input()`, `is_error()`, `record`, `field` and `detail`. In `next` the lambda stays the same and the two checks replace the catch blocks, with the same arithmetic and messages. I'm dropping the explicit `fields_.clear()`, so I need to confirm that `try_read` clears the output vector itself. The "between reflections" test reads `fields_.empty()`, and stale fields from the previous reflection would turn a clean end into an error. In `missing_field`, building the `Format` can still throw `FormatError`. I'll keep that one try around `emplace` into an `std::optional<Format>` and return `*known` early, which matches the old swallow. Then I read without exceptions and set `known` only when the status is an error.

Tests should pin down three things: a clean end between reflections, a file cut off mid-reflection with its record and field numbers, and a malformed field reported at the same position. For `missing_field`, one test needs a format lacking phi and another an unparsable format list.